After a headless measure run, the output shows the commands and the part program, but not what was measured. Nobody can see each saved feature's actual, nominal and deviation values without digging through the session. The run should report the results of every saved feature, and the end-to-end report example should check them.

The end-to-end test for the reported circle and its repeat checks only the posted command blocks against the expected file. The headless result now carries a list of results: per saved feature, a name, a reported flag and rows with label, actual, nominal, deviation and an out-of-tolerance flag. The new behaviour needs a test at this level, so I'm extending the test and adding the include for std::string. Both saved features here are _CIRC1, and both went through a report, so I expect both to be marked reported, each with the report's rows in the order X, Y, DI, TP, FM.

The values are the tricky part. The first circle takes the drawing's nominal, so its DI row should show a nominal of "20.0000". Its deviation should match actual minus 20. Since the strings are rounded, I compare numerically with a small tolerance rather than as exact text. The repeat was accepted as measured, so its nominal should equal its actual. I'm asserting the size first, so a wrong count fails cleanly instead of indexing out of range.